Tests that switch the interface to German, Russian or Japanese have no shared way to check that screens actually fit in those languages or to reset the app to English afterwards. Each test does its own cleanup, and a fixed wait can check a layout before it has finished. Longer translations can cut or overflow text unnoticed. Tests need reliable, shared checks for overflowing widgets and clipped labels or buttons, plus a single way back to English.

Today the views test kit header declares only the widget application, a visibility finder and the TRY_EXPECT_EQ macro. Tests that install another language undo it themselves; one of them uses a local English struct whose destructor reinstalls translations. Resetting correctly takes more than the text files. The Qt translations, the default locale (English, United States) and model::Text's display typesetting all have to go back too, so a single shared restoreEnglish is better than copies that drift apart. Layouts also settle one round of posted events per step. A fixed wait can end between steps on a loaded machine, so settleLayouts repeats rounds until every visible geometry stops changing, with a cap of 200 rounds in case a layout never comes to rest.

For checking fit, I return readable QStringLists so a failure names its culprits. widerThanTheirParents compares a child's right edge with its visible parent's rect and skips windows and hidden widgets. cutTexts checks each kind of text differently. Single-line labels are measured by their horizontal advance against the contents rect. Wrapping labels are checked with heightForWidth. Plain QPushButtons need an 8 px margin on each side. Rich-text labels and the app's own painted buttons are skipped, because those buttons size themselves. Tests should pin the Russian dashboard at its default and minimum sizes, and the folder chooser's headings, folder kind and dates in each language.